The unit tests for the packet exchange have grown repetitive. Several cases send a packet only to re-check what a neighbouring case already checks. The debug-list behaviour sits in its own case even though the busy-packet case drives the same sequence. The loop meant to check every byte value against the end-of-answer rule never reaches 0xFF, and how it steps through the values depends on whether `char` is signed. I want a shorter, clearer suite that still pins the same observable behaviour and checks the framing rule for all 256 byte values.

Today SendPacketWritesByteByByteAndWaitsForTheAnswer sends kPacket and checks the per-byte writes, the transmit LED, the one debug-list clear per packet and the silent transmit view, as well as that the exchange is not done, that the port is connected and that no answer has come. AnExtendedAnswerEndsOnlyWithItsEndByte then sends the same packet again before feeding the answer in two chunks. The first case is just the opening half of the second. So I fold it in. The write, LED, clear and transmit-view checks go first. Then I clear the LED spy and continue with the answer. To keep "the debug view is off" true for the send, I call SetDebugView(true) only after SendPacket and before the first chunk. That still yields one receiveViewUpdate per chunk, two in all.

The byte-table loop in TheNormalFramingEndsOnADigitOrA is the one real flaw. It runs a `char` from 0 until it equals char(0xFF). With a signed `char` it climbs past 127 by wrapping and stops at -1. With an unsigned one it stops at 255. Either way 0xFF itself is never checked, and the walk leans on overflow behaviour. I switch to an `int` from 0 to 255 and cast to `char` only at the call to completesAnswer. The failure message then prints the plain number. In the same case, SetExtendedLmx(false) only needs to run once, so it moves out of the loop. Instead of clearing and comparing the answers each time round, I compare the collected answers to "0", "9", "A" once at the end. That also shows that each send produces exactly one answer.

DebugListsAreClearedPerPacketUnlessSwitchedOff drives the same steps as APacketWhileBusyIsIgnored: send, answer with 0x04, send again. I move its settings into the busy case: debug view on, clear-per-packet off. I add the spies for cleared and transmitViewUpdate. The busy case then also asserts no clears and exactly two transmit view updates, the second holding only "third". That shows the ignored "second" packet is neither written nor shown. Its closing check, that ClearDebugLists emits one debugListsCleared, goes away with the merge. I still need to confirm that ClearDebugLists is exercised somewhere else before I drop it.

I also prune checks that repeat one another. written == kPacket adds little next to bytesSent() == kPacket plus the per-byte write count. "Answers still empty" after a send is implied by the answer comparisons that follow. The done() check after the time-out repeats a wait that only returns once the exchange has finished. For the refused open, I compare the list of dialog texts directly, which covers both the count and the message. To make vector comparisons readable, I add a local alias for a vector of strings and use it in the fixture and the expected values.

On the line-level side, the test that sends twenty extended packets and checks each one opens and closes the port goes too. It looks like overlap with the per-packet open/close behaviour the exchange tests pin. That is my inference, and I should check that closing after an answer is still asserted somewhere, for example through handlerSawConnected.

What the suite must still pin afterwards: one write per byte; the transmit LED first; one clear per packet when clearing is on; the extended answer joined across chunks, including the tail after the end byte; the handler running with the port closed and done() still false; two receive LEDs and view updates; and the framing rule across every byte value.